The OK and Cancel buttons in the Lista2 dialog use the same width, 1455 twips, but the number is written out twice. It sets the buttons' size, and for type 1 it also sets how far Cancel sits from the right edge. If someone changes one and not the other, the symmetry breaks without warning. The width should live in one place, and the layout should stay exactly as it is.

Today the Lista2 constructor works out izq1, the left edge of the second button. For tipo 1 it uses anchoForma - izq0 - 1455, so Cancel stands as far from the right edge as OK stands from the left. The loop that creates Command1[0] and Command1[1] then passes 1455 again as their width to Colocar. The two numbers only agree by hand, so a change to the button width would move both buttons' size but not the mirrored position. I will add a named constexpr int in the file's anonymous namespace, next to the existing QPointer, with a comment saying the value is in twips, and use it in both places. The narrow and wide variants keep their fixed positions of 1700 and 5640. Those do not come from the button width, so turning them into formulas would change behaviour and is not what is asked.

Nothing else should move. The height of 375, the top of 4700 and the grid widths all stay as they are, and the value is unchanged, so the dialog must look identical. A test should check the geometry of both buttons for each tipo before and after. It should also check that for tipo 1 the right margin of Cancel equals izq0. Any existing layout test that compares positions should keep passing unchanged.